The code layout is inconsistent from file to file. Single-line function bodies and one-line loop bodies appear in some places, trailing comments are aligned unevenly, and some signatures wrap where others don't. We want one consistent formatting style across the sources so diffs stay readable and reviews stop arguing about layout.

In this file, est_blanc puts its whole body on the signature line. The two trimming loops in sans_blancs put their statement on the same line as the while. The comment after decalage_1899 starts in a different column from the ones after premier_jour and dernier_jour. Other files show the same habits: one-line for loops in the CP1252 conversion and in the double packing helpers, and a signature for executer_commande wrapped well short of the available width. The cause is simply the lack of a shared, mechanically applied style.

I'm going to reformat with a formatter instead of fixing things by hand. Hand edits would drift again. A formatter run across every source keeps the result consistent, including the wider line limit that lets executer_commande's parameters fit on one line. The change must be purely about whitespace: no token, value or comment text changes. That means the constants keep their exact values, and est_blanc still treats bytes up to 32 as blank. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the behaviour are identical.